The sampler no longer probes targets through per-host probe callbacks run on worker threads. A tick now hands its requests to a probe engine at one seam. The cross-check test still drives the window's sampler through the old thread-starter and probe seams, so it no longer tests the real sampling path. It needs to see the hosts the window's tick hands to the engine, so the window and the prober can still be checked for resolving the same address, IPv6 literals included.

Today WindowHosts builds a Sampler and replaces its thread starter so that each worker body runs at once. It then replaces the probe with a lambda that writes each host into the slot given by a running counter and returns 0. That counter works only because the workers run in target order, one after another. The sampler now submits a whole tick's batch of ProbeRequests to an engine through SetSubmit, so those seams are the wrong place to watch. The other tests are moving off SetProbe too: one uses a fake AnsweringSubmit, and one drops the PingHost probe so the window runs the real engine.

I'll replace the test's seam with a SetSubmit lambda. It walks the requests in the order given, records request.host into the slot for its position, answers each request with a round-trip result that carries back its row and target, and passes the results to the sink. I index by position, not by request.target, because target is the sampler's own identity for the target and not its place. Using hosts.at catches a request count larger than the address list. The test should still pin down that each address, IPv6 literals included, arrives at the engine whole. The header comment should name the engine seam instead of the probe.